Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the code to the configured style without changing behaviour, so that the formatter check passes and later diffs stay clean.

In this file, TTable::Describe builds its message in one long return expression. The arity-mismatch message in TTable::FindKey is also one long call to Fail. Both lines go past the column limit. The other files have the opposite problem as well: some expressions are split across lines even though they would fit on one. That looks like the formatter's column limit changed, or the tree was never run through it. The clean fix is to apply the configured style everywhere rather than hand-wrap a few lines. That way a later formatter run doesn't undo the edits.

This is whitespace only. The string concatenations, the nullptr check on Database(), and the keyFields_ size comparison stay token-for-token the same. The one thing to watch is string literals the formatter splits, like the benchmark template. Adjacent literals still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.